The workbench treats every corpus as single-label: each document gets exactly one category, and C4.5 is run once on that file set. Corpora whose documents belong to several categories cannot be handled properly. Users want an option in the text-processing options dialog to keep several categories per document. A file set written that way should be learnt with one tree per category. Its results should then be shown sensibly: summed run figures, micro and macro F1 on the C4.5 page, and measures available even though no confusion matrix exists. Commands that make no sense for such a run, such as showing the single tree, should be disabled.

Today the main window passes the text options to dialog3 as four loose booleans and rebuilds a TextOptions from four getters. Adding a multi-category setting that way would mean one more parameter and one more getter each time, so I'd rather have the dialog take and return the whole TextOptions. Likewise fileSetWritten carries only a bool `sparse`. A per-category file set needs a second fact, so I'm passing a FileSetLayout that carries both sparse and perCategory. The text page sets sparse whenever multiCategory is on, since several categories per case need the sparse layout. C45Page::chooseFileSet takes the layout straight through, and when none is given it asks fileSetLayout to work it out from disk.

On the result side, the C4.5 page gains a category_f1_label for the micro and macro F1. It has to be handed to the page in the same widget list as the other run-figure labels. clearRunFigures hides it, so a normal run or a fresh file set never shows stale F1 values. In updateSensitivity the buttons currently key off `result` and `matrix`. A per-category run keeps no confusion matrix, so measures_button would wrongly stay off. It should be enabled when `matrix || perCategory`. The run keeps only each category's final tree, so show_tree_button should require `result && !perCategory`. I decide perCategory with isPerCategoryRun on the output lines rather than on the stored layout. Saved runs loaded through showSavedRun have no layout of their own, and this way they behave the same. cm_button stays tied to matrix alone, and show_log_button and show_pruned_tree_button keep their current conditions.

Tests should pin down several things. A multi-category write always produces a sparse, per-category layout, even when writeSparse is off. isPerCategoryRun recognises such output and rejects a normal run's. The summed figures and F1 come from parseCategoryReport. Beyond that, the measures dialog still needs a look to confirm it copes without a confusion matrix.